The script fuzzer spends too long on each input. Every run plays 300 passes of 20 ms. It mixes sound at the same rate a player would hear, although nothing listens to it. The fuzzer should get through far more inputs per second. It should do this without giving up the paths it reaches today. Runs should play for about half as long and mix sound cheaply. A short run should still try each of the player's inputs the harness rotates through: right clicks, menus, skip and auto, the wheel and the function keys.

Today FuzzScript runs kPasses = 300 passes and sends an input every kClickEvery = 6 passes. Input(pass) picks what kind of input to send by computing (turn / 3) % 12. The headless platform opens its virtual audio device at the full kAudioRate, so every run pays for mixing at that rate. Short engines are the point of the fuzzer, and thousands of them each mixing at the full rate is wasted work. The passes themselves are the other cost.

I'll halve kPasses to 150. Fewer passes means fewer inputs per run. Since the choice steps only every three inputs, a run sees only part of the twelve-case cycle, always in the same order from case 0. Later cases such as the function keys would then go untried. I'll pass the input size into Input and offset the switch by it, (turn / 3 + size) % 12. Different inputs then start the rotation at different points, and over a corpus every case gets exercised. I prefer size over hashing the data because it is cheap and stable for a given input. The fuzzer also varies size freely. With no extra argument in the run, I'd rather not draw one from the bytes, since that would shift what the script parser sees. For sound, I'll add a SetAudioRate setter on HeadlessPlatform that stores audioRate_ (defaulting to kAudioRate). The harness calls it with 8000 before the engine opens audio. The sounds still mix as a player would hear them, only at a fifth of the cost.

I still need to check that the platform's audio opening and sample pulling honour audioRate_ and not the constant, or the setter does nothing. A quick check worth making is that a run at the lower rate still reaches the same wait_v_end and sound paths as before.